The Perfetto exporter writes its output through a raw descriptor of its own, outside the shared output file. It gives differently worded open errors for gzip and plain files, and it publishes the file without syncing it to disk. After a crash, the output path can therefore name a file whose bytes are lost. Every output, gzip or plain, should be made durable before it takes the target's place, and should report failures consistently.

Today the sink's constructor lets OutputFileBeside create the temporary file, closes that descriptor, and then reopens the file by path into its own fd_. Plain buffers go out through a local write_all loop, and the gzip compressor gets that same raw fd. finish() closes fd_ itself and then calls publish, which only renames. Nothing syncs the file, so the rename can expose a file whose contents are not yet on disk. The open failures also come out as two different messages.

I want the sink to keep the descriptor OutputFileBeside already holds. Plain data goes through its write, and the compressor receives the file object and writes from its own thread. That means fd_, write_all and the direct open/close calls all go away. publish then does the sync, the close and the rename, and finish() only chooses the failure text, gzip or plain, that publish prefixes to the reason. The destructor can become the default. I keep compressor_ declared after file_, so it is destroyed first and its thread stops before the file goes. The header comments need updating to match. Tests should use the fault hook to fail the write, sync, close and rename steps in turn, including from the gzip thread, and check each error message and that the previous output stays untouched.